When several chosen files are the same image (one SOP Instance UID, for example in two encodings or with different pixels), the Basic de-identification profile gives them the same copy name. The later copy silently overwrites the earlier one, and the package ends up with fewer images than were chosen. Each extra file should instead be left out of the package and named, with the reason, so nobody assumes all of them were sent.

Today the anonymizer names each copy after its SOP Instance UID in the temp folder and saves it with saveDicomFileWhole. Under the Basic profile that UID is derived, so files of one image map to one target and the later save replaces the earlier copy. The package builder then lists both paths, but they point at one file. I want the anonymizer to know which copies the package already holds, so AnonymizeOptions gains a list of copies taken. When the target is already on that list, it refuses to write instead of overwriting. The outcome keeps a refusal kind separate from an ordinary failure, because a failed copy makes PrepareFile refuse the whole list, while a refused duplicate should only be left out.

Since there are now more fields, anonymizeOptions sets them by name instead of with brace initialisation. The builder fills copiesTaken from the zip's file specs, records refused sources in LeftOutFiles, and fails if every file was left out. A test should pack three files of one image. With the default profile it expects three entries. With Basic it expects one entry and two "left out" lines in order, each giving the same-image reason.